When the doubler's mix is turned down to zero and later brought back up, the doubled voices come back playing what they held at the moment they went quiet, stale audio from the past, and they also stumble while their pitch shifters refill. The result is a burst or smear of old material as the effect fades back in. Bringing the mix back should sound clean: the doubled voices should start fresh and only become audible once they carry the current performance, then glide in as before.

In `VoiceDoubler::process` a zero mix target with no glide running makes the method return early, so the voices are not processed at all while the doubler rests. Their internal state freezes. When the mix target rises again, processing resumes with whatever the voices' shifters still hold from before the rest, and the mix ramp starts fading that stale output in straight away. The shifters also lag by about a grain plus a splice search and may stumble for as long again before their output is settled, so even fresh voices are not worth hearing during that time.

My plan is to note in a flag that the early return was taken. On the first block that processes after a rest, I reset every voice and start a warm-up countdown of about 0.06 seconds, converted to samples with the sample rate. In `processChunk`, while the countdown runs, the wet share is forced to zero and the ramp is not advanced, so the glide to the new target is postponed rather than spent during the silent stretch. Each channel has to work from the same starting count, as each already does with the ramp. After the loop the remaining count is stored. If there are no channels, it is simply reduced by the chunk length. The count has to carry across chunks and blocks, and `reset()` must clear both the flag and the countdown.

Another approach would be to keep processing the voices while the mix is at zero. That would cost the full processing load for an effect that is silent. Resetting only when the doubler resumes is cheaper.

A test should rest the doubler at zero mix while audio is fed in, then raise the mix. It should check that the output stays exactly dry for the warm-up length, that the glide begins after that, and that `reset()` leaves no pending warm-up.